The automation server answers every command line with exactly one reply line, and line breaks inside a reply are already flattened so that each answer stays on one line. A NUL byte inside a reply is not handled the same way. It can reach the client raw, and a client that reads replies as C strings would cut the answer short there. Every reply should be one readable line that never holds a NUL.

The server test registers a "Lines" handler whose reply is "a\r\nb\nc\r". The test expects that reply to come back as "a\tb\tc". CR LF, LF and CR inside a reply therefore become one tab each, and the trailing CR disappears instead of leaving an empty field. Nothing in that expectation covers a NUL byte. The reply is a std::string, so a handler can put a NUL into it, and the server probably passes that byte straight through. Clients often read replies as C strings and would stop at that point. I want the server to turn an embedded NUL into a space as it flattens the reply. Dropping the byte would join "b" and "x" into one token. A tab is already the mark for a line break, so using one here would blur the two cases.

The test has to build the reply with an explicit length of 9. A plain string literal would end at the NUL, and the byte would never reach the server. The expectation becomes "a\tb x\tc". The rest of that exchange, eight lines in order ending with "CH2" and "ERROR", must stay as it is. That shows the NUL neither splits the reply nor shifts any later answer. Related work in other parts of the project keeps control characters out of file names and out of replies. I still need to check where the server sanitises replies before the NUL case goes in.